The filter charts class header exposes drawing internals that no caller uses: the curve-family enum, the sample-buffer struct, and a private curve-drawing member. Anything including the header must pull them in. The cache of filter.dat records is also a flat list searched linearly, and the references it hands out can go stale as it grows. The header should show only what callers and tests need, and cached records should stay valid and be found by folder and record number.

Right now the header declares `PartCurves` and `PartSamples` beside `FilterCharts`, which declares `drawPartCurves`. They are only used while drawing one part inside the implementation. I am moving the enum and the struct into the source file's anonymous namespace. There the sample arrays can use the local `Samples` constant, and the header no longer needs `<array>`. `drawPartCurves` leaves the class as well. Before it becomes a local helper, I still need to check whether it touches `primitives_` or other member state, because anything it needs would then have to be passed in. The `stepsAbove` and `impedanceAxisTop` pieces that callers and tests reach stay declared in the header.

The record cache has a real weakness. `partRecord` does `push_back` on a `std::vector<ReadRecord>` and returns a reference into it. Any later insertion may reallocate the vector and leave earlier references dangling. Today's caller uses the result at once, but nothing enforces that. Keying a `std::map` by `std::pair` of folder and record number fixes both problems. Node references stay stable across inserts, and lookup is no longer a scan. That needs `<map>` and `<utility>`. Records from different data folders still live side by side, so switching folders reads fresh records without evicting the old ones. A test should check three things: a repeated lookup of the same folder and number returns the same object without a second read, a reference survives later inserts, and a different folder triggers a new read. Since `partRecord` is private, this probably has to be exercised through `DrawFreqChart`.